When voucher checks refuse something, callers cannot tell what the refusal was. The balance, open-year, date-lock and amount-width checks only report pass or fail. Callers then invent their own error: a closed period comes back as a refusal whose detail is just "date lock", not the message the user was shown. The same warn-then-refuse code is also copied into many places. Every refusal should be a Refused error whose detail is exactly the message the user saw, shown once. Callers and tests then get a consistent, meaningful error without each one rebuilding it.

Today the voucher rules have two styles of failure. checkAccount and checkLine return core::Result or core::Status. Each builds the message, calls m_prompter.warning, and returns refused(text), either inline or through a local fail lambda. The older checks work differently: checkBalance, checkOpenYear and checkDateLocks return bool, and computeTotals returns std::optional. They show the warning and then return false or nullopt. The reason is thrown away at that point. VoucherService::setDate re-creates "輸入日期不得在結帳之前" by hand. checkEditable, save, remove and voidVoucher all turn a failed date lock into refused("date lock"). So the error a caller gets is not what the user read, and for the lock it is not even one of the four use-specific messages.

Each step in the pattern is simple, and the repetition is what lets them drift apart. I want one helper beside refused, declared in the header too, that takes the prompter and the message. It shows the warning and returns refused(message). With that, every check can return the real error directly. I'm changing the signatures rather than adding a second "last message" channel. Core::Status and core::Result are already what checkAccount, checkLine and the service methods use, so switching these functions makes the whole rule layer uniform. Callers can then just forward the status, for example `if (auto s = ...; !s) return s;`, instead of converting. computeTotals becomes core::Result<VoucherTotals>. checkBalance, checkOpenYear and checkDateLocks become core::Status, and pass returns an empty status.

In checkDateLocks, each LockUse case now returns its own refusal with its own text, instead of warning and then breaking. checkOpenYear is checked first and its status is returned as-is. That way the "結帳之前" refusal keeps its message and the lock message isn't shown on top of it. The header comment should say that every refusal is ErrorCode::Refused with the shown message as its detail. The comments on computeTotals and checkOpenYear also need to stop talking about nullopt and "true".

Elsewhere, the service files need the same treatment. setDate returns the open-year status. checkEditable returns checkDateLocks directly. save, remove and voidVoucher forward the lock status. VoucherService::totals changes its return type to match computeTotals. requireEditing, unpostAndApply, and the fail lambdas in remove and voidVoucher switch to the helper. Anything that tested `if (!totals)` on the optional probably still compiles against Result. But the places that use the result need a look, so they return totals.error() rather than inventing something. Callers of checkBalance also need checking, because code that relied on a bool conversion may behave subtly differently.

One edge matters: the warning must still appear exactly once per refusal. The helper is the only place that warns, and no caller warns again, so forwarding a status must not add another prompt. The amount-width message and the 12/13-character rule in fitsAmountWidth stay as they are. Only the shape of the failure changes.

Tests should pin down these cases. A date before NowY + StartM gives Refused with detail "輸入日期不得在結帳之前" and a single warning. A date before CloseY + CloseM, for each of Adding, Changing, Deleting and Voiding, gives Refused with the matching message. The lock month itself passes. An unbalanced transfer voucher gives "借貸不平衡". An over-wide amount makes computeTotals return Refused with "金額欄位超出十二碼,請重新輸入!!". Finally, save and remove on a locked voucher surface the lock message rather than "date lock".